The in-game menu is costly to draw. Letter-spaced labels are built one character at a time, and every character runs a full text-size measurement and a separate text draw. The tabbed panel's soft drop shadow, six faint stacked rounded rectangles, is drawn with anti-aliased edges that nobody can see at that opacity. Across the menu, rounded shapes are tessellated finer than they need to be. The menu should look the same but send far fewer vertices and do less per-frame work for its spaced text and decorative shapes.

Right now SpacedWidth and SpacedText walk the string char by char. For each one they build a two-byte C string and call CalcTextSizeA on it. SpacedText also calls AddText for every character, spaces included. Each of those calls goes through the whole text-layout path to handle a single glyph. The measuring is repeated in both functions, so a label that is drawn is measured twice per character.

For one glyph, all I need is its advance. FindGlyph gives me the glyph, and AdvanceX scaled by size over FontSize gives the same advance at the requested size. A missing glyph I'll count as zero width. I'll put this in a small CharAdvance helper in an anonymous namespace so both functions use it. For drawing I'll call RenderChar directly in place of AddText, and skip it for a plain space because a space has nothing to draw. The position still moves by the space's advance plus spacing, so layout is unchanged. The loops will take unsigned char. A byte above 127 then converts to ImWchar as a positive value and doesn't sign-extend. Because these functions handle one byte at a time, multi-byte UTF-8 still isn't decoded, and that was already true of the old two-byte string approach. Edge case: CalcTextSizeA may round or handle things differently from a raw AdvanceX, so widths could move slightly. I should check that centred spaced titles still line up.

For the shadow in DrawTabbed, I'll save dl->Flags, clear ImDrawListFlags_AntiAliasedFill around the six AddRectFilled layers, and restore the flags afterwards. With 22 alpha per layer the feathered fringe does nothing visible, and turning it off roughly halves the vertices for those fills. Restoring the flags matters because the filled shapes drawn after the shadow should keep their anti-aliasing.

The other parts go in alongside this. The style sets CircleTessellationMaxError to 1.0f for coarser arcs across the menu. The toggle knob in DrawRows gets an explicit 16 segments. A test should pin down that SpacedWidth equals the x advance SpacedText returns for the same string, spaces included, and that the draw list flags are the same after DrawTabbed as before it. It's also worth checking by eye that the labels and the shadow look unchanged.